The engine has no way to store a window font the operator picks in the application's font chooser, so a chosen font cannot become what the font reload reads. Some clients also need the engine's wait to be a plain pause that does no input handling. Both should be supported.

Right now engine_wait always loops over n seconds with input handling: it checks e.ended and e.backend, reads now_ms, resets the mouse tick, and so on. A client that only wants a pause cannot get one. I'll add a plain_wait flag to Engine, default false so current behaviour stays. When it is set, engine_wait just sleeps 1000*n ms through the backend, only when a backend exists and n is positive, and returns. The header comment on engine_wait should mention this.

For the font, the application owns the chooser dialog. The engine only needs an entry point, choose_window_font, that writes the record through store_winfont into e.winfont_record(). It returns false when the file cannot be written, but the record is set either way. This reuses the existing encoder and avoids a second format. The test should choose a font with a size, a weight and a face. It then copies the written \vistrel\winfont.dat to where the reload looks, clears the record and runs the 0x80 op. After that, decoding should give back the same fields, and winfont_mode should be off.